Displaying a location or filling the inventory is slower than it needs to be. Each key lookup rebuilds the location header string, and each item rebuilds its quest file path, even though a display asks for many keys of the same location. I want these repeated lookups made cheap without changing any result.

Right now LocationValue calls shared::keys::LocHeader(location) on every call. FillInventory does the same for each item, and it also builds QuestPath(file) afresh each time. The main and location file paths already go through CachedPath with a PathMemo, so the path cost there is paid once. The header string and the item's file path are not memoized, and one display hits dozens of keys for a single location. I'll add a third PathMemo for item files, reusing CachedPath against state_.QuestDir. I'll also add a one-entry memo that holds the last location number and its header. A single entry is enough because consecutive lookups share a location. It should be std::optional so that location 0 isn't mistaken for an already-filled memo. Both memos must be mutable, since they are used from const methods.

One edge case needs care. LocHeaderOf returns a reference into the memo, so anyone holding it must not keep it across a lookup of a different location. Here GetValue takes it straight away, so that's fine. In FillInventory, ItemPath's cached name is replaced whenever an item's file differs from the one before. Its result is used within one call, so that also holds. Tests should check that values still match per item and per location when consecutive lookups switch locations.